Several source files in the match presentation code and its tests are laid out inconsistently. Some long lines run past the column limit, continuation arguments are not aligned under their opening parenthesis, aggregate initializers are wrapped by hand, and macro values are misaligned. I want these files to match the project's formatter output so formatting checks pass and real code changes stand out in review. Behaviour must stay exactly the same.

This is a formatting-only pass, so runtime behaviour must not change. In this file, draw_goal_check builds its question with a single snprintf call. The arguments are wrapped so the format string sits with the size argument, and the team_code argument hangs on its own line. The formatter's layout instead puts the format string and the team_code call together on one continuation line. In draw_card_step, the choices array of three PanelChoice entries is wrapped one entry per line under the opening brace. The formatter wants the brace to break, followed by all three entries on a single indented line. Other files have the same kind of drift. There are overlong conditions and assignments, misaligned replay_lerp continuations, #define values not aligned as a column, and a test's Case table packed several entries per line.

I won't touch any logic. The format text, the choice labels and their coordinates, the draw_choices arguments and the card prompt all stay exactly as they are. The simplest check is that the reformatted tree builds cleanly and the existing tests, such as the replay picture accent cases, still pass unchanged. A formatter check run over the tree should then report nothing. I'm not adding any new tests, because nothing observable changes.